Windows handle failed operations that have no error number of their own inconsistently. Each one converts and shows the message on its own, or forgets to. Every window should report such a failure the same way, with the error's text in the plain failure box, and then be able to stop.

Right now this header only offers ShowError, which passes a numbered error and a short German text to the error window. A core::Result<void> that fails without a number has no shared path. Each caller would have to check the result, turn the std::string message into a QString and call showFailure itself. That step is easy to get slightly different or to skip. I want one inline helper next to ShowError, so I include core/result.h here. On failure it calls ui.showFailure with QString::fromStdString of result.error().message, and it returns result.hasValue() so callers can write an early return in one line. I don't fold this into ShowError, because numbered errors go to a different window. A success must show nothing and return true.

Elsewhere, the booking lists are getting a Listing enum and ListedSlots, which replace the NthSlotOf test. The windows built on those probably call this helper, and they still need a look. A test with a fake UiService should check that a success triggers no call and returns true. It should also check that a failure passes its exact message, including non-ASCII German text, to showFailure and returns false.